The PracticeWindow constructor has grown too long to read comfortably. Three unrelated jobs sit inline in it: the note saying the program's own solve is no guide, the figures section with its values hidden, and the dialog buttons, each built by repeating the same four or five setup calls. A reader who wants one of these has to scroll past the others. I want the constructor tidied so each of these pieces can be read and reviewed on its own. Nothing the user sees should change: the same widgets with the same object names, the same visibility, and the same order on the page.

At the moment the constructor builds the whole page inline. After the intro label it works out whether to show a note. If the exact working finds one solution but the record's outcome is not Solved, it fills kPracticeSingleFailed with the exact determinant. Otherwise, if the disagreement is ZeroOnlyExactly, it fills kPracticeSingleNotZero with the first single-precision determinant. Any non-empty result becomes a label named "singleFailedNote". Next come the steps. Then, if the document has a Figures section, it adds a heading and one FigureView per figure block, and only after adding them hides them all unless the verdict is OneSolution. Last, it makes three dialog buttons, each with its own addButton, setObjectName, setAutoDefault(false) and, for two of them, setEnabled(false).

Nothing is broken here. The problem is length and repetition. The note and the figures each have their own local state (working, numbers, hidden, pictures) and don't need the rest of the constructor. So I'll move each into a private member that takes the page: addSingleFailedNote and addFigures, placed next to the existing addStep. That already follows the same pattern, so this matches the code around it instead of inventing something new. I'll declare both in the header, with a short comment on the note helper.

The helpers will take only the page, as addStep does, so they'll get the layout from page->layout(). That works only because the QVBoxLayout is built on page before any of these are called. The order of calls in the constructor must stay intro, note, steps, figures, summary, or the widgets will stack differently. In addFigures I'll set visibility on each widget as it is created rather than in a second loop at the end. The outcome is the same, since nothing is shown yet at that point, and it removes the extra pass. The early return when there is no Figures section leaves figuresHeading_ as it was and figures_ empty, which is what happens today. I'll fold the two comments about hidden values and giving the choice away into one comment above the function.

For the buttons I considered a separate member function. It would only be used in this one place, though, so a local lambda capturing buttons is enough. It takes the text, the object name and whether the button starts enabled, and returns the QPushButton. Copy and save start disabled, and new exercise starts enabled, which matches today because the old code never disabled it. The object name changes from QStringLiteral to QLatin1String of a plain char pointer. The resulting string is the same, and the names have to stay "copySummary", "saveSummary" and "newExercise" because tests or styling probably look them up. The new-exercise button no longer needs its own variable, since it is only connected to newExerciseRequested.

I need to be careful about edge cases. If the verdict is OneSolution but the status is not Solved, the first branch must win over the ZeroOnlyExactly check, so the else-if order stays as it is. working.determinants.front() is only read in the ZeroOnlyExactly branch, just like before, so this change adds no new risk of reading an empty list.

A test should check that a window for a one-solution system whose solve failed has exactly one "singleFailedNote" label, and that a ZeroOnlyExactly case shows the single-precision note. It should check that with a verdict other than OneSolution the figures heading and views exist but are hidden, and that with OneSolution they are visible. It should also confirm the three buttons can be found by name, with copy and save disabled and new exercise enabled, and that widget order in the page layout is unchanged.